Contract warnings and end-of-contract notices for a human-run club only come when that club's hub opens, so they can arrive late and carry the wrong date. Players whose contracts have ended also stay on the wage bill. Every warning should be dated the day it is due, and expired contracts should stop costing wages.

Today ContractWarnings(club) extends run-out contracts when the option says so, sets contractWarning on players and sends warnings and notices. It probably runs only along the club's own round or hub path. On a calendar day when the human's hub does not open, nothing checks the contracts, so a notice lands on a later day. The wage bill also keeps paying players whose contracts lapsed, because nothing recalculates it once a contract ends. RecalcClubWageBill is to skip a human club's players whose contract has ended, so I call it at the end of ContractWarnings rather than adding separate bookkeeping there.

For the daily pass I add CheckHumanClubsContracts(). It loops over Game.HumanClubs, skips negative slots, and returns early when TodayDate() is 0, meaning the calendar has run past its last day. The season loop still needs to call it on every day the calendar reaches. The simcheck helper StartGameWithHumanClub makes a new game with a human-coached Brazilian club. A test can use it to check that a warning is dated the day it is due, even on a day the hub stays shut, and that the wage bill drops when a contract runs out.